Requesting device info on a USB device a second time, while the first request's reply is still pending, sends a duplicate request that takes over the callbacks of the one in flight, so the earlier caller never hears back. Every caller should get the reply or the failure.

Today getUSBDeviceDeviceInformationWithBlock builds a DeviceInfoGet request and passes the caller's success and failure blocks straight to the HID protocol's getInformationFromUSBDevice_HID. When a second call arrives before the reply, it sends the same request again, and that request takes the callbacks of the first, so the first caller is dropped. I would rather not change the HID layer's matching, which is probably keyed by reply class. Instead I keep one request per device and queue the callers. A member holds a shared pointer to the current waiter vector. If that vector is set, a new caller is appended and no request is sent. Otherwise a fresh vector is installed and the request goes out with wrapper callbacks that take the waiters and hand the reply or error to each one.

The slot is held through a weak_ptr, so a reply that arrives after the device object is gone touches nothing that has been freed. It is only cleared if it still points at this batch's vector, so a newer batch is left alone. takeWaiters clears the slot before any callback runs, so a callback that asks for device info again starts a new request and does not join the finished one. Null blocks are skipped. The header also needs <vector>. A test should start two overlapping calls and check that only one request is sent, that both callers get the same reply, and that both get a failure. It should also check that a call made after completion sends a new request.